The export button in the report preview should save in the format that the chosen file name's suffix names, whatever the user types into the save dialog. Today the filter list the dialog offers is written out by hand, apart from the engine's own list of export formats. The way the suffix is mapped to a format probably does not cover the short ".htm" spelling or a suffix typed in capitals. Wanted: ".htm" gives HTML, case does not matter, and any suffix not offered gives a PDF. This should be covered by tests so the behaviour stays fixed.

In PrintJob::showPreview, the export handler calls SaveFileName with one literal filter string listing PDF, RTF, HTML, Excel, CSV, Besedilo and XML with fixed extensions. It lowercases the suffix of the returned file name and picks a format from it. The filter text and the suffix mapping are kept separately and can drift apart. Nothing obviously makes ".htm" map to HTML, and what an unknown suffix produces needs a look. A user who types "report.htm" or "x.rec" probably gets nothing useful.

I want one table of the offered formats, each an RpeExport paired with its label. From it I build the filter list using rpeExportFormat(format).extension, and I match the lowercased suffix against the same extensions. That keeps the dialog and the mapping in step. I fold "htm" into "html" before matching. I start from RpeExport::Pdf, so a suffix that matches nothing still yields a PDF at the path the user chose. I considered trusting the selected filter instead of the suffix. But the file name is what the user sees and types, and the dialog hook in tests only returns a value, so the suffix is the dependable input.

Edge cases are capitals, which toLower already handles, the short HTML suffix, and a suffix outside the list. For an unknown suffix I keep the user's file name as it is rather than appending ".pdf". The file then lands where they asked, only in PDF form.

The test should be data-driven. A DialogHook answerer writes a path inside a QTemporaryDir into request.value. The test opens a job, sends it to a visible preview window, starts the job and clicks the "ExportButton" tool button. It clears the answerer and reads the first bytes of the written file. The expected starts are "%PDF" for a.pdf, "{\rtf1" for a.rtf, "<!DOCTYPE html>" for a.htm, "PK" for a.xlsx and "<?xml" for A.XML. An a.rec file should also start with "%PDF". Checking the file header rather than only that the file exists is what proves the format was chosen by the suffix.